Each city display shows only the local time, so a user comparing cities has to work out the hour difference from the current city in their head. The display also gives no warning that a city's clocks are about to go forward or back. The display should show the offset from the current city (for example "+9 h tomorrow") in small text at the end of the time line. When a clock change falls within a week, it should show a mark for its direction. The change details should be available as a tip and to screen readers.

At present the city display header stores its buttons, hold timer, press point and accessible description. It draws the name and the time, and its accessible description is the time, or the name and time in two-line mode. Nothing describes a city in relation to the current one. The display does not know which city is current, so the owner should work out the offset, the next change text and its direction at its tick. The display then takes them through a single setter, SetNote. The display keeps the three values and exposes them through OffsetNote, ChangeNote and ChangeMark so the accessibility layer can append them. SetNote does nothing when all three are unchanged. Otherwise it repaints only the time area and refreshes the accessible texts.

Drawing goes into a private DrawNote that takes a QPainter, so the header needs a forward declaration of QPainter. The mark is drawn at the right end. The offset appears only if it fits in the room the time leaves, and in two-line mode that room is half, because the time is centred. Name-only mode draws nothing. A direction of 0 means no mark. Tests should check that an unchanged note causes no update, that a long offset is dropped rather than overlapping the time, and that the spoken text includes the change only when a mark is set.